The sample-log generator cannot produce a log in which the GPS receiver loses its fix. That means we cannot test how processing copes with missing position, for example carrying the track across a tunnel or a dropout on inertial data alone. I want a command-line option that gives a start time and a length in seconds, counted from each log's start. During that window no GPS records are written, while the IMU and the other sensors keep logging normally. Malformed or out-of-range values must be rejected. The truth output must record the outage and still give the true path, so that results can be checked against it.

Right now `write_log` emits GPS at 10 Hz whenever `rel_ms` reaches `next_gps`, with nothing that can hold it back. The once-per-second truth holds speed, roll, pitch, heading, yaw rate and temperature, but no position. So even a faked dropout would leave nothing to compare a reconstructed path against. I'll add `north_m` and `west_m` to the 1 Hz truth, rounded to millimetres like the other fields, so that the truth keeps the path through the gap. I'll also add a `gps_outage` object with `start_s` and `length_s`, written only when the length is positive.

The outage itself should skip GPS slots rather than drop records after they are built. While `t` (probably seconds since the log's start) is in [start, start + length), a due slot just advances `next_gps` by 100 ms and nothing is written. Afterwards the normal 10 Hz cadence resumes on the same grid. Skipping at the slot level keeps all GPS groups consistent, and it leaves the IMU, baro and other sensor paths untouched. The two values go on `Options`, are copied into `LogSpec` in `generate_day`, and are parsed from `--gps-outage START,LENGTH` in the same way as `--lap-loss`.

Validation follows the `--lap-loss` pattern. The option counts as given if either value is non-zero. In that case START must be >= 0 and LENGTH must be in (0, 600]. A value with no comma is rejected at parse time, with its own message. The 600-second cap keeps the option meant for a dropout, not an absent receiver.

For tests, `RejectsOptionsItCannotHonour` gets four bad inputs: a bare "5", "-1,5", "5,0" and "5,601". It also gets a successful parse of "30,10.5", checking both fields, including the fractional length. A new generation test makes a one-minute log with an outage from 20 s lasting 5 s. It checks that the truth reports a length of 5 and that `north_m` has as many entries as `time`. Then it loads the written log and checks GPS_Position, GPS_Speed, GPS_Heading and GPS_Altitude. None of them may have a time in [20, 25) after `t_start`. The widest gap between their samples must be 5.1 s, from the last fix at 19.9 to the first at 25.0, which pins the half-open window exactly. Finally, every Accelerometer interval must stay under 0.05 s, to show that the inertial data is not interrupted.